The walls test uploads "photos" that are only a JPEG signature followed by a few words of text. The service is now meant to store only photos that really decode, so these fake bytes no longer stand for a photo a user could send. The concurrent-numbering, no-replacement and refusal checks need to upload genuine pictures. Each upload should still be distinguishable from the others, so the test can tell which stored file came from which request. That way the rules on numbering and ownership are still tested against uploads the service would accept.

Today the walls test's Upload helper takes a stem, a requested number and a string of bytes, and sends that string as the full photo. It sends the same string with "m" appended as the miniature, in one multipart AxInsert with the link statement. The callers pass strings like "\xFF\xD8\xFF first" and "\xFF\xD8\xFF again". Afterwards the test compares the files read back from the images folder with those literals.

The service is to store only photos that decode, so these strings would be refused as malformed. That failure would hide what this test checks: two users asking for number 1 on vehicle 1003 get files 01 and 02; a linked photo asked for again keeps its file while the new one takes number 03; and uploads to someone else's vehicle are refused and leave nothing behind. For the refusal cases I also want the refusal to come from the wall and not from a broken image, or the test proves nothing.

The shared test header DemoPhotos.h already offers DrawCarJpeg(width, height, seed), which other test files are starting to use for the same reason. I'll add a small Jpeg(seed) helper here that draws a 64 by 48 picture and returns it as a string. Upload will take a seed instead of bytes. The picture is small because only its validity and identity matter. Taking a seed rather than raw bytes keeps every call to one short argument. The comparisons can then rebuild the expected bytes by calling Jpeg again with the same seed, which only works if the drawing is deterministic. That seems to be the point of the seed, but I should confirm it. I could instead keep a bytes parameter and draw at each call site, but that repeats the drawing and adds nothing.

The miniature used to be the photo plus "m", so it always differed from the main file. Now it needs to be a valid picture of its own that still differs, so I'll draw it from seed + 100, well clear of the seeds the test uses. The concurrent pair uses seeds 1 and 2, and since the order is unknown, the check accepts either Jpeg(1)+Jpeg(2) or Jpeg(2)+Jpeg(1) as the contents of files 01 and 02. The re-upload uses seed 3 and must come back byte for byte as file 03. The refused uploads all use seed 4, since nothing of theirs should be stored. Whether the service keeps the uploaded bytes untouched or recompresses them needs a look: these equality checks assume it stores them as received.

Seeds 1 and 2 must draw different pictures, or the EXPECT_NE between the two stored files would fail for the wrong reason. Since different seeds are meant to produce different pictures, that should hold. I'll also turn the old EXPECT_EQ(…, true) into EXPECT_TRUE while I'm rewriting that line.

Nothing else in this file needs to change. The counts on "tVO - Liens Images", the NomImage checks in the answers, and the absence of V0001002-05.jpg stay as they are. The test should still pin down that the two concurrent uploads both succeed with distinct numbers and exactly two links. It should also pin down that re-uploading an existing number leaves the old file intact and stores the new one as 03, and that each refused upload reports an error while the link count stays the same.